When an article is saved, its substitutes are lost: neither saving to the database nor writing to the nomenclature update table stores them, so edits made to an article's substitute list never reach the central data. Also, writing an article to the update table commits a transaction the caller may have opened, which can cut a larger unit of work short. Both should be fixed.

Right now TArticle::SaveToDB saves the article, saves its measures, fixes measure references and clears Modified. Nothing handles substitutes. TArticle::SaveToNomUpdateTable writes the article and its measures, then calls DM().CommitTransaction() at the end. Substitutes now live in their own object, created lazily through Substitudes() and held in m_substitudes. So SaveToDB should save them after FixMeasureReferences, and SaveToNomUpdateTable should write them after the measures, wrapped in the same debug LogMessage pair the measures use. I call the substitutes object only when m_substitudes already exists. Going through Substitudes() would create an empty object for an article whose substitutes were never loaded or touched, and saving that could wipe stored rows.

I drop the commit rather than keep it after the substitutes. As far as I can tell, the measure rows probably commit their own transactions, and a transaction the caller opened belongs to the caller, so committing it here is wrong either way. I still need to check the callers of SaveToNomUpdateTable, in case any of them relied on that commit. Tests should cover four things: a saved article's substitutes are in the database after SaveToDB, substitute rows appear in the update table, a caller's open transaction is still open afterwards, and an article whose substitutes were never touched saves without creating or clearing any.